GetMsiexecPath reports success or failure as an int that is only ever 1 or 0, unlike its neighbours, which return bool. Callers and tests compare against magic numbers. It should return a plain yes/no result, with no change in what it writes to the buffer.

GetMsiexecPath today returns int. It gives 0 when the registry query fails and 0 when AcceptLocationText rejects the data. Otherwise it returns whatever TextAppend of "\msiexec.exe" yields, mapped to 1 or 0. IsInstallerEngineSufficient beside it already returns bool, so the int is just noise. I change the declaration and definition to bool and collapse the tail into a single expression: AcceptLocationText && TextAppend. Short-circuiting keeps the order, so nothing is appended to text that was rejected. The buffer behaviour stays as it is: untouched when there is no key, emptied on the other failures. The header comment should say true/false instead of 1/0.

Callers comparing against 1 or 0 still compile, but they probably deserve a look so they read as booleans. The table-driven test can drop its separate result column and derive the expectation from whether the expected path is empty. The missing-value case becomes EXPECT_FALSE. The test should keep checking that nothing is written past the 260-byte limit and that buffer[0] is NUL after a rejected location that fits.